The Japanese font code spells the same thing in more than one place. Turning a UTF-8 design name into a Qt string is written out by hand, with a size cast, at each spot that needs it. The default-font fallback also names "IPAGothic" as a bare string, even though that family already sits in the table pairing design names with installed fonts. If the table changes, the two can drift apart. The code should take font names from that one table and share one conversion, with no change in which fonts get chosen.

Right now `installJapaneseFonts` and `fontFamily` each build a QString from a `std::string_view` design name with `QString::fromUtf8(data, static_cast<qsizetype>(size))`. In `useDefaultFontFor`, the fallback list is the default gothic from `familyPairs[defaultGothic].debian` followed by `QStringLiteral("IPAGothic")`. That second name is the Debian family in the third entry of `familyPairs`, the one paired with "ＭＳ ゴシック". So the literal repeats what the table already holds, and nothing ties the two together.

I'll call the `fromUtf8` helper from `common/qt_text.h` in both conversion spots so the size cast lives in one place. I'll also add `fixedGothic = 2` next to `defaultGothic = 3` and build the second fallback from `familyPairs[fixedGothic].debian`. I could look the entry up by its design name at run time, but the code already picks the default by a constant index. A second constant keeps the two lookups alike and costs nothing at run time. The catch is that the index has to be kept in step if the table is ever reordered, as `defaultGothic` already must be.

Behaviour should not change. The fallback list stays the default gothic, then IPAGothic, with DejaVu Sans put in front for English. `fontFamily` still returns the design name itself when nothing was chosen for it. A test should pin down that order and that fallback, including a non-ASCII design name surviving the conversion. The help window's hand-built font is being moved to `designFont` alongside this; that caller probably deserves a quick check that it still gets the proportional gothic at 11 points.